Today the article viewer factory is a process-wide static, so a factory installed by one app instance or test leaks into the next. It should belong to the current application context, so that tearing a context down also clears what was installed in it.

At present ArticleViewerHook keeps its factory in a function-local static. A function-local static mutex guards it. install overwrites the factory and makeViewer copies it under the lock, then calls it outside the lock. That state lives as long as the process, and nothing resets it. Its neighbours are moving their globals onto platform::AppContext::current().shared<T>(): the video player class name, the config store, the ad store, the migration block and the streaming service. This hook should follow the same pattern. I gather the mutex and factory into one struct in the anonymous namespace and fetch it per call as a shared_ptr.

I keep that shared_ptr alive for the length of each call rather than caching a reference. If the context lets go meanwhile, the lock and the factory then stay valid while in use. makeViewer still calls the copied factory after unlocking, so a factory that re-enters install does not deadlock. A test should install a factory in one context and confirm a fresh context returns nullptr from makeViewer. It should also check that install then makeViewer in the same context reaches the factory.